A Ctrl-C pressed early in `vantorelle run` is not handled the way one during the games is. That covers loading the config, the preflight and preparing the output directory. Such a press should pause the tournament with a word, so an operator who changes their mind right away gets a clean, resumable stop.

Today run_run loads the tournament config from the `config` path, applies the overrides and calls run_command with the config and the unfinished-log policy. The run_prepared path behind run_command then hands execute_tournament_to_outcome an empty `{}` where the run control goes. So the operator listener is probably set up only once execution begins. Anything before that (config loading, preflight, directory preparation) is probably not covered the same way, and the compat lines also probe engines before the run starts.

I'll call listen_for_operator first thing in run_run, right after the address check and before the config is even read. The resulting RunControl goes through run_command and run_prepared into execute_tournament_to_outcome. An alternative is to start listening inside run_prepared, but that would still leave config loading uncovered. Starting in the caller, the moment it knows it will run, covers the whole start. The compat commands need the same treatment, except with --print-config, which never runs a tournament and so shouldn't listen at all. A test should check that an interrupt delivered during config loading or preflight ends in a paused outcome rather than an abrupt exit.